Engine set-up builds the English side, the Urdu lexicon and grammar, and segmentation. It stops there. The Urdu inflection rules, the sentence generator, the pronoun table and the character-rewriting rules are never loaded. When a segment cannot be translated, the fallback output is the English tokens copied unchanged, because nothing is there to rewrite them. Set-up should build all of these parts and should fail with a clear message naming the file when any of them cannot be read. The fallback translation should then show the segment's words with the rewriting rules applied.

InitializeEngine chains LoadSymbolsForLoadingStart, BuildEnglishSide, BuildTransferSide, WriteCompiledFiles and BuildSegmentation, and each step returns false through Fail when something comes up empty. BuildTransferSide builds only m_pUrduLexicon and m_pUrduGrammar, even though its comment promises the mapper and the generators. No object exists to inflect Urdu words, generate sentences or resolve pronouns. RewriteWords therefore just joins token texts with spaces. That is why every fallback translation reads as English.

I'll create the missing pieces in dependency order inside BuildTransferSide. CUrduWordGenerator takes the Urdu lexicon, so it has to come right after the lexicon. CUrduSentenceGenerator needs the LFG parser, the lexicon, the grammar and the word generator, so it comes after the grammar. CDiscourseTable is built from keys.discourse, and I treat an EntryCount of zero as failure. For the word generator, an empty NounRules or VerbRules is the signal, and the message names the NounRules and VerbRules config values. The rule readers probably report their own problems. So I wrap those two builds in a CMessageCounter and use FailUnlessShown instead of Fail, which avoids a second, vaguer message. The character rules get their own step, BuildTransRules, at the end of the chain. They fail on a zero BlockCount and report through FailUnlessShown. I could have put them in BuildSegmentation, but they are a separate resource from keys.transRules, and a separate step keeps each failure message tied to one file.

The header needs the four new unique_ptr members and the BuildTransRules declaration. ReleaseEngine has to follow its "users first" rule. The generator holds raw pointers to the word generator, grammar, lexicon and parser, so it must be reset before any of them, and the word generator before the Urdu grammar and lexicon. The discourse table and trans rules are independent, so I release them early. ResetAfterSentence should call m_pGenerator->Reset(), guarded because the pointer is null when set-up fails. RewriteWords applies m_pTransRules->Apply to each token when the rules exist, otherwise it falls back to the raw text.

TranslateSegment already assigns segment.translation = RewriteWords(segment) before the deeper steps run. That makes the duplicate assignments in TranslateSentence's two catch blocks redundant, and I'll drop them. I need to confirm nothing in TranslateSegment clears segment.translation before a throw. If something does, the fallback text would be lost. TranslateSegment copies translation into result_->segments[index] immediately, and that copy is the one that counts.

There are a few edge cases. A missing transRules key should already be caught by ReadSetUpKeys, like the other keys. If the file exists but yields no blocks, set-up fails, so the whole engine refuses to start over character rules. That is deliberate, since the engine's other resources are treated the same way. MapAndGenerate still ignores its results, so generation is not wired in yet. This change only builds and owns the objects.

Tests should cover several things. A missing or empty noun or verb rules file, discourse file or trans-rules file each has to make InitializeEngine return false. The message should appear exactly once, without a duplicate from FailUnlessShown when the reader already reported. A segment whose translation throws should still carry the rewritten words, with Apply run on every token and separated by spaces. Repeated InitializeEngine and ReleaseEngine cycles should not touch freed lexicons, and ResetAfterSentence has to be safe when m_pGenerator is null.